Each test function in the chooser tests builds its own main window and driver by hand, two identical lines repeated in every function and every data row. Nothing checks that the driver actually got the window shown on screen before the test starts clicking. If it did not, the test carries on and fails later with a confusing message. I want every test to start from a fresh window, set up and torn down by the test framework around each function, with a window that fails to come up reported as a setup failure before the test body runs.

Right now each slot in ChooserTest opens with a local frmMain window and a Driver ui(window). Some slots also use window directly afterwards, and others only use ui. The Driver already records whether the window came up, in its public exposed flag, but no slot ever looks at it. So a window that never shows still lets the test run its clicks and picks, and whatever breaks first is what gets reported. The same two-line preamble is also copied into CalculateTest, so the fix belongs in the shared test header where Driver lives, not in this file alone.

The need is twofold. I want a failed show reported plainly and early, and I want the window made in one place. QtTest already has the hook for this: init() runs before every test function, and before every data row of a data-driven one, and cleanup() runs after. A helper that owns the window and driver through unique_ptrs fits that lifecycle. make() builds frmMain, builds the Driver on it, and returns ui_->exposed, so init() can QVERIFY it. drop() resets the two pointers. Accessors window() and ui() hand out references for the test body to bind.

I considered making frmMain and Driver direct members of the test class. That would give one window shared by every test, with state leaking from one to the next, and the chooser tests are exactly the kind that leave fields full of values and "ER" marks behind. I also considered keeping the locals and adding a QVERIFY(ui.exposed) line to each slot. That keeps the repetition and is easy to forget in a new test. Owning the objects through unique_ptrs lets cleanup destroy them between functions while the class object itself lives on.

Order matters in drop(). The Driver holds a reference to the window and, probably, signal spies on it, so it must go first and the window second. In make(), the window has to exist before the Driver is built on it, which the sequence handles. The references that slots bind from fresh.window() and fresh.ui() stay valid for the whole slot, because cleanup only runs after it returns. If init() fails its QVERIFY, QtTest skips the slot body, so no slot dereferences a window that did not come up. cleanup() still resets whatever make() managed to build.

In this file, slots that read or pass window keep a frmMain& window binding. Those that only need the driver bind just Driver& ui, so there is no unused local. Every slot's body stays as it is apart from its first lines. The data-driven slots keep their QFETCH lines first, and init() has already run for each row by then. CalculateTest gets the same member, init and cleanup. The header gains the helper and an include of <memory>.

The existing assertions are the check here. Every slot should behave exactly as before, since each still gets a brand-new window per function and per data row, just as the locals gave. The point to confirm is that a window that fails to show now fails in init with the exposed check, rather than partway through a test body.